Changing an effect's shader source file today means restarting the show, because there is no way to recompile the programs built from that file while it runs. I want to rebuild every program made from an edited file in place, with the new code taking effect immediately. A broken edit should keep the last working program and report the compiler output.

At the moment, the effect setup functions such as setup_fragment_effect and setup_vertex_fragment_effect compile each program once from its file into the context's cg_programs slots, and nothing compiles them again afterwards. The Cg runtime now records each program's file name, can report it through file_name_of, and can recompile it with recompile_from_file. So what is left is finding the slots that belong to a given file. I walk context.cg_programs, skip empty slots, and compare paths after lexically_normal, so that "./a" and "a" count as the same file. Plain string comparison would miss those. One file can feed more than one slot, so I keep counting rather than stopping at the first match. I tally the matching programs and the failures and append each listing to the result.

A test needs to pin down a few things. A pair that is in use must pick up the new code at once, and a value set before the reload must stay with its parameter. A broken source must count as one failure, its listing must name the error, and the old output must remain, including after the slot is bound again. A file name that matches nothing must report zero programs.